When the session bus daemon goes away, for example when it restarts or the desktop session's bus is replaced, the music player quits along with it. GDBus ends a process whose session connection closes, so losing the bus means losing the player and whatever was playing. The player should survive this. Its media controls should simply go quiet, keep the now-playing details and play state the page keeps syncing, and show up again on their own once a session bus is available. Desktop widgets and media keys should then see the current track and work as before.

Right now `MediaControls::Impl` holds one `GDBusConnection*` together with the two object registrations and a name-owner id, and it releases them all in its destructor. `announce` emits `PropertiesChanged` straight on that connection. The code assumes the connection lasts as long as the player does. Nothing watches for it closing. With GDBus's default exit-on-close behaviour for the session bus, a closed connection takes the whole process down instead of just the MPRIS service.

I could turn off exit-on-close and leave everything else alone. The process would then live, but the controls would stay dead: registrations on a closed connection serve nobody, and the name would never be owned again. Reconnecting on the next `sync_system_controls` call is also a poor fit. The setters run on arbitrary threads, while registration and name ownership belong on the event loop. So the player needs to hold its bus connection itself and watch for it closing (a `closed_handler`). When it closes, the player drops the registrations and the name. It then retries on a timer (`kRetrySeconds`, every 2 seconds) with a `GCancellable` for the connect that is in flight, and republishes when a bus answers. The new `desktop/session_bus.h` include probably supplies the session address lookup for that retry, but I still need to check what it offers.

Threading is the delicate part. `connection` moves under the mutex next to `now_playing`, `has_track` and `state`. Registrations, name owner, retry source and cancellable stay on the event-loop thread only. A setter on another thread takes a reference through `bus_in_use()`, which returns null while the bus is gone. `announce` becomes static and takes that bus. With null it only builds and drops the signal, and the change waits in the record for clients to read through `Get` once the bus is back. I sink the variant so the floating reference is handled the same way on both paths. Teardown has to cancel a pending connect, remove the retry source and disconnect the closed handler before it frees anything, because a late callback into a freed `Impl` is the obvious trap. A bus that comes back at a different address is a case too. The next session address has to be looked up again, not cached.

The test should pin down the whole cycle against real daemons. First, start a `GTestDBus` and create controls. Then wait until `org.mpris.MediaPlayer2.calyphon` has an owner. Next, stop that daemon while the main loop turns, and sync a track named "Quiet" while no bus is there. After that, bring up a second test bus, which becomes the session address. The name must be owned again within the patience window. `Metadata` must contain `'Quiet'`, and `PlayPause` must reach the handler as a single "system-toggle".

For the ownership check I need a helper that polls `NameHasOwner` on a private connection to a given address. It has to run inside `while_serving`, because the player's bus callbacks run on this thread's main context and would stall otherwise. It sleeps 50 ms between tries and gives up at the deadline. The fact that the process survives `g_test_dbus_stop` at all is the core assertion. If exit-on-close were still in effect, the test binary would die there.

Cleanup order matters as well. I reset the controls, drain the main context so pending unregistration work runs, then bring the second bus down and unref both test buses. Otherwise a torn-down daemon could leave the later `MprisTest` cases with a stale session address.